When a header field read fails, for example on a time-out, and the owner then drops the header reader, its destructor still tries to read and discard the rest of the block. The caller then waits out a second time-out before it hears of the first. Also, header values accept control bytes. A value should be rejected as malformed if it holds any control other than HTAB.

Today the destructor always calls Close(), which reads and drops the rest of the block and swallows any failure. After an exception from Next(), usually a time-out, that drain runs against a stream that has already failed, so the caller is held up a second time. I want to skip the drain whenever the last field read ended in an exception. I'll move the body of Next() into a new Step() and have Next() set an interrupted_ flag before the call and clear it after. A normal return, including the false at the end of the block, clears the flag. Any throw leaves it set. This covers every exception path without a catch-and-rethrow. A later successful retry clears the flag again, so draining comes back. I still need to check that every ReadField overload goes through Next().

Values currently take any byte that doesn't end the line. I'll check HeaderFieldRules::IsValueByte both in the Value loop and on the first byte of a folded continuation, and call Malformed on failure. EndsValueLine runs before the check, so line ends are handled first. HTAB and space must still pass. The header comment needs updating as well.

Tests should pin down these cases. A control byte in a value or in a fold throws EOFException, and throws again at the same place on the next call. HTAB inside a value is accepted. After a failed read, destroying the reader reads nothing more. After successful reads, destroying it still drains the block.